When a count, a record reader or a karte lookup fails (the examinee, member, job or karte counts, the Get… readers, or the "first karte of this examinee or member" lookups), the window shows only a bare negative number. Refusals outside the known kinds, such as a corrupt database, a missing table or a missing database folder, give the operator nothing to act on or read out to support. These calls should report their refusals as the searches and edits already do. The box should carry the engine's own message for such failures and say what to do when the folder is missing.

Today the search, add, replace and delete wrappers go through Answered. It runs the call under a dmdb::CallRefusal and returns a TDbResult holding the code and, when the code is negative, refusal.Why(). The counts, the readers (GetPatients, GetStaffs, GetJobs and the rest) and the lookups (GetMedicalRecordOfPatient and the two staff variants) skip Answered and hand back DBDM's plain int. Whatever the store knew about why they failed is dropped at this layer. Callers like TMemberForm::LoadJobList can only print the number in brackets.

There are two causes. The int-returning wrappers never capture the refusal at all. Even where Answered does capture it, TRefusal only names Stale, ReadOnly, DiskFull and Locked. A corrupt page, a dropped table or an absent database folder therefore falls through to None, and RefusalNote has nothing to say. I am adding Missing and Other to the enum, plus a reason string on TDbResult that carries the engine's own words. Answered fills it from refusal.Reason(), and only when the code is negative. On success it returns just the code, so nothing spurious rides along.

For the int-returning calls, the simplest path is to wrap each in Answered and change its return type to TDbResult. TDbResult already converts to int, so callers that test "< 0" or compare against a limit keep compiling. I could add a separate "last refusal" query on the store instead. But that would split the code from its reason, and the searches already show the pattern of returning both together. GetAddedCode stays a plain int, since it is not a refusal point in the same sense. One consequence of adding a QString member is that the conversion operator can no longer be constexpr, because QString is not a literal type. The header needs that adjusted.

In RefusalNote, Missing uses the reason as the first line, since the reason says which of the folder or the file is absent. It then tells the operator to put the folder back and try again. Other shows a generic failure line followed by the reason word for word, so the operator can read it out to whoever supports them. If the reason is empty, Other gives an empty note rather than a box with a blank cause. The reason must never carry a stored value. A row that fails to read should name the column, not echo the patient data, and that probably needs a check where the store builds the text.

The header signatures change with these definitions. Each caller of the converted functions needs a look. Places that built messages with IntToStr(count) should switch to FailureText or registration::Counted so the note reaches the box, as LoadJobList and the member form's count checks will. Any caller that stores the result straight into an int still works but loses the reason, so those are worth finding.

A test should drive each kind of failure through the public call and compare what the box says. The cases are: a corrupt leaf page in the patient, staff, karte, note and treatment tables, and in the index behind the examinee lookup; a dropped table on a search; and a row whose column will not parse through the reader. Each should give dbFailed with the engine's words, "database disk image is malformed", "no such table: …", or the column message. The log line for maintainers should still appear.